The same EINTR-retrying flock helper is copied privately into both the cloud service's installation lock and the launcher's single-instance guard. Two copies can drift apart, and any other code that wants an interrupt-safe file lock would have to copy it a third time. I want one shared, documented file-operation routine that all of these callers use.

Right now Service::LockInstallation calls a file-local FlockRetrying. It loops on flock while the call fails with EINTR, then returns the result. The launcher's QtSingleApplication constructor has its own copy of the same loop in an anonymous namespace, calling ::flock. The two are identical today, but nothing keeps them that way. The file-op module already groups filesystem wrappers that return 0 or -1 with errno set, so that is the natural home for one exported FSFlock. I prefer that to a tiny shared header with an inline helper, because those wrappers already live there with documented contracts.

The behaviour has to stay exactly the same. The loop must not reset errno after a non-EINTR failure. LockInstallation tests err == EWOULDBLOCK after the LOCK_EX | LOCK_NB attempt. It then falls back to a blocking LOCK_EX, which is the case where EINTR retry matters most. The header comment should state the 0 / -1 contract and that LOCK_NB yields EWOULDBLOCK. The file-op source needs sys/file.h, and the launcher needs the file-op.h include. This file probably has it already. A test should check that FSFlock returns -1 with EWOULDBLOCK when another open file description holds the lock, and 0 when the lock is free.